In fullscreen mode, startup waits while the backdrop picture is decoded, and that wait comes on top of setting up the toolkit and the windows. The backdrop should be ready sooner, so fullscreen launches feel quicker, without changing what appears on screen or how pictures count against the pixel budget.

Today main runs the command line, picks the platform, builds the QApplication and the windows, and only later does the skin code decode the backdrop through PixelBudget::load. That load reads the file, checks its header size and decodes it, all on the main thread. That decode work could overlap with the QApplication and window setup if it started earlier. The fullscreen choice is already stored as "FullscreenMode" with a default of true. I can read it from SettingsStore right after choosePlatform, before QApplication exists, and start the decode on its own thread only when that setting is on.

PixelBudget::load should first ask the prefetch to take a picture for the same hostPath. If it gets one, it still charges the image size and returns nothing when the charge fails, so the budget behaves as it does for a normal load. A missing or failed prefetch falls through to the existing read path. The thread must be joined before main returns, so I finish it after exec and before restoreFloatingPointControl. Otherwise it could outlive the app or leave floating-point state mixed up. Tests should cover three things: the charge and its refusal for a prefetched picture, a path mismatch falling back to the normal read, and windowed mode doing no prefetch.